The two translation paths, whole-document and streamed, repeat the same handling of the engine's result: cache commit or discard, banner, translated-page list and charset. They should behave identically and stay in step, and a page must never be listed as translated twice.

Today `TranslateDocument` and `TranslateStreamed` each copy the same tail. On a nonzero result they discard the cache file, insert `m_strBannerInterrupted` for 1 or `m_strBannerError` otherwise, clear `translating` and return false. On success they commit the cache entry and drop the address from `m_translatedUrls` case-insensitively. Then, after the document is written in the whole-document case, they append the address and set the charset: windows-1251 when the direction's high word is 2, windows-1252 otherwise. Any fix to one copy can miss the other. I split this into two private helpers, one for the engine's result and one for marking the page translated. The split is needed because the whole-document path writes the document between the two steps, so the address must stay unlisted until that write succeeds.

The failure helper can't reach the caller's local `translating`. That local is probably a reference to `m_host.Translating()`, so I clear that directly, but I still need to confirm it. I also guard the append with `Contains` so the address is never listed twice. The earlier removal is case-insensitive, so I need to check that `Contains` matches that casing. Tests should cover both paths. For results 1 and 2, the right banner appears and the cache entry is dropped. On success, the entry is committed, the address is listed exactly once, and the charset follows the direction.